The folder-counting and folder-listing functions read the program folder from a process-wide global. Callers and tests have to assign that global before every call, and some tests also have to reset shared state in setup and teardown so one test does not leak into the next. This is brittle and hides what the functions depend on. The functions should take the program folder as an explicit argument, and callers should keep that folder in state they own. Tests can then point each call at their own temporary folder without touching globals.

Today CountNumberedFolders takes only the numbers vector, a maximum count, a subfolder and a prefix, and ListNumberedFolders takes those plus a search attribute. They build the path they scan from the global ProgramFolder. The tests for them set ProgramFolder = temp.Path() right after creating each temporary folder. The expected messages also embed temp.Path(), such as "Неправильное название!\r" followed by the folder and "s/X", which only works because the global happens to equal the temp path. The same module holds a whole family of globals (ProgramFolder, IniFile, UserFile, CurrentUser, ExerciseNumbers, SetNumbers and others) plus a ResetSharedState that fixtures call around every test.

I am moving that state into a TSharedState that callers own and pass along. For these two functions the only dependency is the base folder, so I pass it as a leading string argument instead of the whole state object. They need nothing else, and a test can call them with just a temp path. The other route would be to pass TSharedState everywhere, or keep a global and add a setter. Both keep the hidden coupling for functions that only need a path. Callers that do hold a state, like the demo-material fixture, pass state.ProgramFolder and state.ExerciseNumbers or state.SetNumbers.

In these tests I drop the assignment to ProgramFolder and pass temp.Path() as the first argument. The rest of what they check stays as it is: the returned counts (4, then 3 after "s/Набор2a" appears), the numbers vectors, and the exact message texts built from temp.Path(). The count test still starts numbers at {7, 7, 7} so a stale listing cannot leak into the result. What the tests pin down is that the path in the reported messages comes from the argument and not from any global. All other call sites of the two functions probably need the same new argument, and those still need a look.